When a camera's storage is plugged in while the picture library is waiting on a file dialog, the camera is scanned and listed at once. The dialog might be a paste-clash question, a picture or folder rename, or a new-folder prompt. The list and current folder then change under the operation that is still running, so the operation can act on the wrong state. Instead, the camera should wait. The operation should finish on the PC folders exactly as the user answered, leaving the camera's disk untouched. After that, the camera should be scanned once and shown on the first page.

Today a device arrival reaches the library page through the main window's routing, and the page rescans straight away. A modal question runs a nested event loop, so that routing can run while a paste is asking about a clash or while a rename or new-folder prompt is open. The rescan rebuilds the tree and the picture list and may switch the shown page to the camera. When the dialog returns, the paste, rename or folder code carries on with a current path and list items that no longer mean what they meant when it started. That is the cause: nothing marks "an operation is in progress" for the device handling to respect.

I want to give each user-driven file operation a guard object. It is constructed at the top of keepSelection, on_toolButton_paste_clicked and, probably, the rename and folder handlers. It bumps a depth counter. While the depth is above zero, a requested rescan or relist is only recorded in rescanWaiting or relistWaiting. When the outermost guard goes away, it queues either the rescan (on_usbUpData_clicked) or a relist of page 0. A rescan already implies a fresh listing, so it wins over a relist. Both flags are then cleared. The call is queued rather than made from the destructor so that it runs after the operation has fully returned, with the event loop free. I still need to check that the device handler really consults the depth rather than scanning directly.

There are other ways to do this. I could block device events in the main window while a dialog is up, but that risks losing the event entirely. I could let the rescan happen and make every operation revalidate afterwards, but that spreads checks everywhere and still lets the view jump mid-question. Deferring keeps one scan and one place of control. It does not cover the case where the paste destination itself disappears or becomes a camera folder during the question. That case needs its own check, canPasteInto, and has its own tests elsewhere.

For edge cases, scopes can nest, for example if a handler that holds a guard calls another that also takes one. The counter handles that, and only the outermost exit fires. Several arrivals during one dialog must still give exactly one scan. The operation itself must not touch the camera's disk.

The test drives this through the real window with a harness. It writes JPEG pictures into A and B, with B already holding an IMG_1.jpg, and makes a camera disk whose full listing is recorded beforehand. It uses a dialog driver whose whileOpen hook plugs the volume, checks the signal fired once, and flushes posted meta-calls to the window so the routing happens now. It then records whether a scan or listing slipped in. The rows cover copy and cut with a clash answered "新建", renaming a picture, a new folder via on_FolderPC action 0, and renaming the shown folder via action 3. For each row, the final picture-folder contents are spelled out.

The test should assert several things. The disk listing is unchanged. The picture folder matches the row. No scan happened while the dialog was open. Exactly one dialog was seen. Afterwards it should wait for one tree group and the camera's a.bmp and b.bmp, then assert that the library is idle, the scan count is exactly 2 (start-up plus one), and the shown page is 0.